The hostile-file tests never try a JPEG 2000 codestream whose last tile-part has a length of 0, meaning "runs to the end of the codestream". Encoders may write this, both in raw codestreams and in JP2 files whose codestream box also runs to the end of the file. We need coverage for one tile and for several tiles, across these cases: whole, with bytes after the end marker, without the end marker, and cut short by various amounts. A cut file should show what OpenJPEG's tool decodes from the same cut. A JP2 file whose sized box claims more than the file holds should still be refused.

Right now `tilePartEnd` finds the first SOT marker and then hops forward by each tile-part's length, read from the four bytes six to nine past the SOT marker's position. That only works while every length is real. Once a tile-part says 0, the walk stops advancing and returns the wrong place. The other test file also needs to rewrite a codestream's last tile-part length to 0. So I'll keep the byte-level walking in one shared helper header, included by both tests. `tilePartStarts` gives the positions, and `tilePartEnd` becomes a lookup of the start that follows the `count`-th part. `lastTilePartToEnd` does the rewrite. I expect the list of starts to begin at the first SOT, so existing callers such as the tiled cut at part 5 keep their meaning, but I'll confirm that against the helper.

The cases go into a new `addLastPartToEnd` so they can run for both the single-tile J2K and the tiled one. The whole forms should all show whole:
- the raw codestream,
- the same with trailing bytes,
- the same without its end marker (its packets are all there),
- wrapped in a JP2 whose box also runs to the end,
- wrapped in a JP2 whose box keeps its length.

The trailing-bytes construction already exists inline for the plain J2K case, so I'll lift it into a small `trailed` helper and reuse it rather than copy it. I'll also guard with an `EXPECT_NE` that the rewrite actually changed something, so a codestream without a tile-part can't pass silently.

Cut forms are where the expectation gets subtle. The existing `CutShort` check writes the damaged bytes to a file and compares against what OpenJPEG's tool decodes from them. For a zero-length last tile-part, the cut bytes alone may not say what the picture should be, because the length that would mark the part as incomplete is gone. So the reference is the decode of the same cut with the lengths kept. I'll add a `reference` field to `Case`, defaulting to empty so the existing aggregate initialisers still compile, and use it in place of `bytes` when set. The file name the tool sees (`.j2k` or `.jp2`, chosen by the first byte) must follow the reference too, since the tool knows a file's kind only by its name.

The rewrite probably changes only the four length bytes, so the lengths-kept file and the rewritten one have the same size. That lets me cut both by the same `less` and compare like for like. That holds for the boxed case as well: I cut `inBox(sound, true)` at `boxed.size() - less`. The cut sizes are 16 bytes, 300 bytes and half of the sound file's size. Together they cover a cut near the end marker, one inside the last packets, and a deep one.

A JP2 whose codestream box keeps its length but has been cut now claims more bytes than the file holds. That is already refused elsewhere, so those cases expect a status whatever the codestream inside looks like.

The tests should pin down three things. Every whole variant renders whole. Each cut of the zero-length forms matches OpenJPEG's output for the lengths-kept cut, for one tile and for several. A sized box that overruns is refused. The decoder-side work of recognising where a zero-length tile-part ends lives in the reader code and still needs checking against these cases once they run.